The code across the project is not laid out consistently. Declarations are wrapped well before the 120-column limit that other lines already reach. Trailing comments are padded into columns that no longer line up. Short if/else branches and single-statement case labels are broken over several lines in some places and not in others. This header, the index engine and its tests should all follow one mechanical layout, so that future reviews show only real changes and no whitespace noise.

In this header two declarations are wrapped earlier than they need to be: OpenOrCreate's parameter list, which fits on one line, and CreateTag, whose unique parameter still fits on its first line. The line width the rest of the code already uses (about 120 columns, judging from the longest lines nearby) would hold that much. The member comments on lockDepth_ and stamp_ are also padded with extra spaces toward an alignment column, and nothing else here lines up with it. This is a pure layout problem. It probably comes from hand formatting before a shared formatter configuration existed.

I will not touch these by hand. I will run the project's formatter over every source file, so the result is reproducible and CI can check it. The formatter packs parameters up to the column limit. It puts two spaces before a trailing comment unless neighbouring lines align. It keeps short if/else bodies and single-statement case labels on one line. It expands one-line struct definitions, as with the Case struct in the codepage test. In the same pass it reflows ForTag, SortKeys, EncodeLeafWithin, the ExpressionKeySource constructor, the CreateTag call in the Reindex tool, and the dialog header. It also drops a trailing blank line at the end of one file.

Semantics must not change: no identifier, default argument or comment text is altered, only whitespace and line breaks. So no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would pin the layout down so it cannot drift again.